The world code does not compile when exceptions are disabled, for example in a WebAssembly build without exception support. `World::call` and `World::compact_if_worth_it` use try/catch and throw `std::bad_alloc` unconditionally. We want it to build both with and without exceptions. Exception-enabled behaviour should stay as it is. Without exceptions, running out of memory should end the instance cleanly instead of failing the build.

Today `World::call` throws `std::bad_alloc` when `c.broken` is set. It then wraps `body(c)` in a try/catch(...) that restores state, clears `broken` and rethrows. `compact_if_worth_it` catches `std::bad_alloc` from `c.compact()` and leaves the old tree to retry on the next call. None of that compiles with `-fno-exceptions`. The cause is plain language use, not logic. I'll guard each try/catch with `#if defined(__cpp_exceptions)` and keep the existing path verbatim in that branch. In the other branch I call `body(c)` and `c.compact()` directly.

For the broken-state throw I'll call an `out_of_memory()` helper from `vorn_base/out_of_memory.hpp`. I'm assuming it throws `bad_alloc` when exceptions exist and aborts or traps otherwise. That header needs a look, and it must be marked noreturn or the compiler may warn. I'm not trying to recover without exceptions: an allocation failure traps and takes the instance down, and I'll leave a comment saying so. One edge to note is that `broken` can never be observed set in a no-exceptions build. Tests should still cover the existing rollback-on-throw and compaction-retry paths, plus a build in which exceptions are disabled.